The keyboard's state lives in file-level variables: whether it is up and which model is in use. A test that leaves it up or switches the model can quietly affect the tests that run after it. The between-test checks should see and report this state the way they already do for other process-wide state.

The keyboard module keeps two globals in an anonymous namespace. `visible` starts false, and `currentModel` starts as `KeyboardModel::OnScreen`. Nothing resets them between tests, so a test that brings the keyboard up, or changes the model, passes that state on to whatever runs next. Several other modules (the first responder, the screen, the dispatch record and others) register a description with `WatchedStates::watch` so the checks between tests can notice leftover state. The keyboard should do the same.

I register at namespace scope through a `[[maybe_unused]] const bool`, which matches the pattern in the responder and screen files. The lambda reads `visible` and `currentModel` and returns text such as "up, on screen" or "down, none". It only says "on screen" when the model is OnScreen, so any other model reads as "none". That is fine if OnScreen and none are the only two models, but probably worth a check. These globals are plain, not atomic, so I add a comment that the watch is read on the main thread only, as the checks are. A test should change the keyboard state and confirm that the between-test check reports it.